The error messages the camera image saver shows, such as the no-picture-yet and missing-folder messages, never reach the translation files, so translators cannot translate them and users always see English. These strings should be extracted and translatable like the rest of the UI.

Right now the messages in saveJpeg go through a small file-local helper, text(), which forwards to QCoreApplication::translate with the "CameraImage" context. At runtime that lookup works. But lupdate only extracts string literals passed directly to calls it recognises, such as tr() or QCoreApplication::translate(). It does not know about our wrapper, so these literals never end up in the .ts files, and there is nothing for the runtime lookup to find. The fix is to call QCoreApplication::translate("CameraImage", ...) directly at each call site and delete the helper.

I could instead keep text() and tell lupdate to treat it as an alias with -tr-function-alias. That would mean every project file and build script calling lupdate has to carry that option, and it breaks quietly if one of them is missed. The direct call is more verbose but works with no extra setup. With the helper gone, the compiler will point out any remaining callers in the file. The .arg() on the folder message stays outside translate, so %1 remains a placeholder. The translation sources probably need regenerating afterward. A check should confirm that lupdate now lists both strings under the CameraImage context.